This file keeps its own private routines for turning a database value into an optional integer or an optional currency amount. Other parts of the project do the same conversion, so the logic is duplicated and can drift: one place may treat an empty string or a non-numeric value differently from another. The activity print rows and the P&L calculated fields should use the project's common conversion, so that nulls, blanks and fractional numbers get the same treatment everywhere, and the file should no longer carry its own copy.

Right now the anonymous namespace holds intOrNull and currencyOrNull. intOrNull returns nothing for an invalid or null QVariant and for anything toDouble cannot parse, and otherwise rounds the double with std::llround. currencyOrNull returns nothing for invalid or null values and also for a QString that is blank after trimming, and otherwise goes through Currency::fromDouble. activityRows uses intOrNull to fill the eight flag fields from columns 2 to 9, and QueryPLCalcFields uses both helpers for FlgA, FlgG, the 予算, 残高合計 and 差異 amounts, and the 当初予算 fallback in the reserve line.

The need is plain duplication. The project is meant to have one way of reading nullable numbers, and keeping a second copy here means a fix in one place silently leaves the other behind. I plan to call the shared intOf and currencyOf at every site and delete the local pair, leaving only the flag helper, which turns an optional back into a QVariant and is still used. I do not want to keep thin local wrappers around the shared functions; that would hide the dependency without removing the copy.

The risk is in the details the local versions enforce. I still need to check that intOf returns nothing rather than zero when toDouble fails, and that it rounds the way llround does instead of truncating, because a flag such as FlgG has to compare exactly equal to 991 and FlgA to -1. For currencyOf I need to confirm that a blank or whitespace-only string gives nullopt, since the reserve line falls back through value_or(Currency()) and the kin fields are optional for printing. This file must see the declarations of both shared helpers, so I have to check its includes. Once the helpers are gone, includes such as the one for llround may no longer be needed here, which I should look into.

Tests should cover null and invalid QVariants producing empty flags and amounts, a fractional flag value such as 990.6 rounding to 991 and triggering the reserve line, a whitespace string in 当初予算 being treated as empty in the reserve calculation, and a non-numeric string in a flag column giving an empty flag.